Playing a video through MCI today only decodes it on the play's worker thread. Nothing reaches a video window for display, so the window has nothing to show. The play also decodes the pictures along with the sound even though the device never uses them, which is wasted work. A file with no sound still opens an audio device.

What is wanted: a play decodes and queues only the sound. A video window can get the file's pictures from the backend and decode them itself as it shows them. Files without sound open no audio device. When the pictures cannot be opened, the window still shows a plain picture area.

Right now DecodingStream always owns an AudioSink by value and is built with only the path and a midi flag. Each play starts a worker thread that calls the decoder with a DecodeSinks holding only the sound and cancel callbacks. The decoder opens both an audio and a video decoder for the file, so the play does video work no one asked for. The backend has no way to hand pictures to a window at all, and the MediaBackend interface is now gaining openPictures to fill that gap.

I keep the play's job to sound. I set the new soundOnly flag in DecodeSinks, so the decoder skips opening the video decoder. The pictures go to the window through a separate PictureSource, which the window advances to the current time on demand. I don't want a play thread pushing frames into a window. That would tie the play thread to window timing. Letting the viewer pull pictures at its own pace also makes seeking, through the key picture before a jump, the source's business rather than the play's. DecodingBackend::openPictures returns null when info.video is false. Otherwise it calls openVideoPictures through the media module. If that fails, it logs the reason with OutputDebugStringA and still returns null, and per the interface the window then shows a plain picture area.

DecodingStream now takes the whole MediaInfo and creates its AudioSink only when info.audio is set, so sink_ becomes a unique_ptr. Every use of it needs a guard. halt() clears the sink only if it exists. play() returns right after halt() when there is no sink, because a silent video has nothing for the play to do. The sound callback can dereference the pointer without a check, since a worker thread only exists when a sink does. This depends on the device keeping its own time for silent files, so I'll check the timing side still advances when no worker runs. MIDI files should report audio so they keep their sink, and that needs a look in the probe. The module table, the layer forwarder, and the shared ffmpeg input helpers change alongside this.

Tests should cover these cases. A video-only file opens no audio sink, and play() starts no thread. openPictures returns null for non-video media and for a file whose pictures fail to open. With soundOnly set, decodeRange opens no video decoder, so a picture count should stay at zero. A PictureSource should report true only when the shown picture changes, and should count each decoded picture once, including after a jump back.